When the database refuses to store a user's screen preferences, for example because the disk is full, the document picker must still behave. Changing the sort order should still re-sort the grid, and cancelling should still close the screen with the normal stop result. The user should be told why the preference was not kept. A storage error must never leave someone stuck in a screen they are trying to leave.

The picker writes preferences such as SortColOrder to the UserSetting table. This probably happens when a sort is chosen from the header's mnuSort menu, and again when the form closes through reject(). My concern is that an INSERT failure there probably propagates out of the save and cuts the close short. The form would then stay visible, or detailTag would never be set to "STOP". The fix belongs where settings are persisted. The failure should be caught and shown to the user through the normal message path, with the database's own error text in it, and the rest of the close should carry on. I prefer this to swallowing the error silently, because the user should know their layout was not kept. I also prefer it to blocking the close, because a preference is never worth trapping someone in a screen.

The test uses the statement-fault helpers from Faults.h to make UserSetting INSERTs fail with "disk full". It pins down several things. Sorting by column 1 still applies in memory, so "welcome.rtf" comes first. The form hides after reject() and its detailTag is "STOP". At least two messages reach ScriptedUi, probably one for the sort and one for the close, and the last one quotes "disk full". After the fault is lifted, SortColOrder is still unset, which shows that nothing was half-written.